Subject cut-outs go wrong in two ways. The face finder fires on texture such as sunlit grass, a drum's lacing or an animal's muzzle. Any such hit turns the frame into a "person" cut-out and overrides the animal or object that is really there. Broad bands of scenery, like a hill with its reflection, a dune or a glacier front, are also accepted as the main object. Only faces the picture supports should count as people, and a band running across the frame should not be taken as a subject. Callers also need to learn, along with the mask, whether it marks a real subject or is only an attention fallback.

Today `segment` passes every rectangle from `faces_->find(rgb)` straight to `figures(..., subject::Figure::person)`. If the cut lands between `kMinPersonArea` and `kMaxPersonArea`, the frame becomes `Found::person`, and neither the animal path nor the object path is ever tried. The Haar cascades respond to texture, so a phantom face on grass under a horse turns the horse picture into a person cut-out. Further down, any non-empty `mainObject` result is returned as the object. When there is none, the code falls back to the attention map blurred by `kAttentionSmoothing`. A band of scenery therefore passes as an object, and the fallback mask is a soft haze rather than the parts that actually stand out.

I want to test each reported face against the picture here, inside the engine, rather than tighten the finder's cascades. Tightening would lose real faces: turned heads, small faces in a group. The engine also has the colour frame and can look around the face.

A face passes at once if the finder sees eyes in it. This needs a `hasEyes` on `FaceFinder`, which the cascade finder can back with the eye cascade. Every other finder, including the test fake `PlacedFaces`, will need it too; that still needs checking. A face without eyes must meet two conditions. First, in a colour picture, at least half of its middle must have skin's chroma in YCrCb. I skip this in grey or toned pictures, where the chroma spread is below 4, because colour says nothing there. Second, it must stand apart in Lab, by at least 10, from the ground beside it. I test the head's middle against boxes three of its own widths, a face and a half, out on each side. I also test a body box below the chin, as wide as the shoulders, against boxes two widths out. Skin alone is not enough, because a brown muzzle or warm-lit grass can pass it. A face drawn by grass has grass beside it and below it. These skin bounds repeat the finder's constants; that duplication is worth a look later.

The edge cases sit in the side tests. A box counts only if at least half of it lies inside the frame, and then its mean is taken over the clipped part. A side that falls mostly outside is simply skipped. Where both sides count, the zone must differ from both. When neither the head test nor the body test has anything in the frame to compare with, I accept the face rather than drop a real close-up. Otherwise one of the two must show a difference. In a colour picture, a face whose middle falls entirely outside the frame is rejected.

For scenery, the object path should refuse a mask that `subject::runsAcrossTheFrame` flags. The attention fallback should use `subject::standingOut(attention.map)` instead of a plain blur, and the smoothing constant goes away. Both helpers probably need writing or checking in the subject analysis code.

Callers want to know whether the mask is a real subject. A new `generateSubject` returns the fitted mask together with a flag that is true unless the mask came from attention. `generateMask` keeps its signature by wrapping that future in a deferred one that returns only the mask. The failure path builds an empty `Subject` promise instead.

Tests should pin down three cases. First, a brown horse on mottled grass with a face placed on the grass: the result must be `Found::object`, the horse's IoU at least 0.75, and the mask low on the grass box. Second, a bird on a twig running off the right edge: the bird is cut and the far twig is left out. Third, grey pictures and faces near the frame edge, which still need a case of their own.